Two runs against the same database can start close together, for example from an overlapping scheduler or two operators. When that happens they can end up with the same report number and overwrite each other's rows. Report numbers are also held as 32-bit values, so they run out past the int range. Each run should get its own number that is never handed out twice, the number should be 64-bit, and a database fault at any step should stop the run without losing earlier reports.

The fault test injects one database failure per step and checks that the run stops at the expected statement and that earlier reports survive. For the "database becomes read-only" case, it sets query_only after the "0" step. It then expects the first refused write to be DELETE FROM TEMP_TEVRA1, which is where the run currently starts writing. Once the run reserves its number by inserting a row into the run register before it touches any work table, the first write to fail becomes INSERT INTO TEVRA_RUNS. So the expectation moves there. I keep the fault itself as it is. The test should show that a read-only database is refused at the reservation, before any cleanup deletes are issued.

The test also keeps the list of written report numbers, seeded from engine.state().IdPor, as QList<int>. IdPor is becoming 64-bit, and numbers can now go past 2147483647. Keeping an int list would narrow the value, so the list becomes QList<qint64>. Any other comparisons in this test that treat numbers as int probably need the same check.